The test file compares plug-in output against expected audio within a noise tolerance in two places. One is the fixture's own expectClose, which takes vectors of vectors. The other is the Vst3LongBlock test, which reads samples out of audio buffers. Each has its own copy of the same loop and failure message. If either copy drifts in how it counts differing samples or reports the worst difference, the tests judge "close enough" inconsistently. I want a single comparison that both places use, with the same tolerance and the same message, and no change to what passes or fails.

Right now the check is written out twice. One copy is in the fixture's static expectClose, which takes two vectors of float vectors. It walks each channel, takes the absolute difference per sample, keeps the worst, and counts samples over noiseTolerance. It then expects the count to be zero, with a message giving the sample count, the channel and the worst difference. The other copy is inline in Vst3LongBlock's GivesWhatAHostThatAnnouncedItGets. It does the same thing through getSample on the output and expected buffers, for numChannels channels and c.numSamples samples. The two differ only in how they reach the samples, so they will drift apart the first time someone edits one and forgets the other.

I plan a free function at file scope, next to noiseTolerance, that works on arrays of channel pointers plus a channel count and a sample count. Both callers already have that shape, or can get it cheaply. The audio buffers provide getArrayOfReadPointers directly. The vector-based fixture helper can build two small vectors of data() pointers and pass them on. I prefer this to templating over container types, or to copying vectors into buffers, because raw pointer arrays are the common denominator and cost nothing.

The fixture's static member keeps its name, expectClose. Inside it I therefore have to call the free function as ::expectClose, or name lookup finds the member and fails on the argument types. The sample count there comes from expected[0].size(). That assumes at least one channel and that all channels are equally long. The old loop used each channel's own size, so that assumption is new and deserves a look, though the fixture probably always fills channels evenly. The count is also cast to int.

The failure message text stays the same, so existing failure output looks the same. Tests should not change outcome. Every comparison still uses the same tolerance and strict greater-than, and an exact match still passes.